Screen-reader users need the whole game to be spoken clearly. A board row should be read as its trial number, its colours (or digits in number display) and how many are correct. Each colour in the panel should be named, with its digit first in number display. Each setting list, and the typed guess, should be announced with its caption. The mark lists in the result panel should also read their current value, with the caption given as their label. This needs a window-level test so it does not quietly regress.

The result panel currently gives the same spoken name to each mark text box and to the list beside it, using the caption before them (Lblgetcorr or Lblgetwrong). For a line edit that is correct. For a combo box on Linux, though, the accessible name is the list's current value, so overwriting it with the caption hides the value. The settings menu already avoids this by making each caption the buddy of its list, which exposes the caption as a label relation. I will keep speakas for Txtcorrect and Txtwrong only, make each caption the buddy of Cbcorrect and Cbwrong, and add a comment in buildsettingmenu explaining why lists are labelled this way.

The test then checks the spoken surface from the user's side. It opens the settings through Mnukey and Mnuset. It asserts that Cbwho has exactly one Label relation, and that this relation's text is Lblgametype's caption. It sets the answer to 789, starts a game, and checks that Txtinput is named by Lblinput's caption. It plays 012 and 678 and asks for the result after each. The expected Picrecord description is exact: a "Record" heading, then "red, orange, yellow; 0 correct" and "magenta, pink, brown; 2 correct". Lblcolour8 should read "Brown".

After switching to number display through Mnunumber, the board should read digits: "Trial 2: 6 7 8; 2 correct". The panel entry should read "8, Brown". Here I only check that the description contains that row, because the rest of the text in number mode does not need to be fixed by this test.